The crash-test counter misses some disk changes. Creating a new table file, and removing a rewrite claim's file once its rewrite completes, are never counted, so a test cannot stop the process at those instants. Full-text parameters held over an emptying of the index are also written at close without the durability that emptying had. Every change to a table's files should be countable and recoverable after a crash, and the counter's description should say so.

The counter header promises that every change the engine makes to a file on disk passes one process-wide counter. That is how a test stops the process dead at the Nth change and checks what the next process finds. Today `TPhysicalFile::CreateNew` opens a fresh handle without counting it, and `TRewriteClaim::Complete` unlinks the claim file without counting it. So neither instant is reachable. I'll call `CountFileChange()` just before each of them, including the header where it is needed. I'll also reword the header comment so creation is listed, and so it says the counter covers a table's files and not every file on disk. The note that it costs one atomic increment per change when unarmed stays as it is.

Counting creations lets a test reach more of the close path, and that exposes a real gap. `TCursorTextParams::Hold` can keep parameters over a cut of the index file, and `CloseCursor` then writes them with an ordinary save. With unflushed writes, a power cut could leave a header counting a page the file never received. I'll track a flag that is set in `Hold` and cleared by `Save` and `Forget`. When it is set, the close wraps the save in a `TTableWriteGroup`, as the emptying's own group was. Tests should stop at each counted step of an emptying followed by a close, and at the claim's removal, and then confirm that the reopened table is consistent.